The catalog tree does not respond to the keyboard: Enter does not open the selected entry and Delete does not remove it. Entries added under a collapsed catalog also stay hidden. Enter should open like a double click, Delete should ask as Remove does, and new entries should show.

Today tvObj has OnMouseDown, OnChange and OnDblClick handlers but none for keys, so Enter and Delete do nothing useful. Adding a catalog or files puts the node under CurrentNode, but if that parent is collapsed the new entry stays hidden and is not selected. I will declare tvObjKeyDown and hook it to OnKeyDown. It acts on tvObj->Selected(), not on CurrentNode, because CurrentNode is probably set only by mouse actions. Enter calls OpenNode, as the double click does. For Delete, I set CurrentNode to the selection and run the existing remove action that matches the node type: catalog, folder or file. That reuses the same confirmation text instead of a second copy. The handler does nothing when the selection has no entry, and sets key to 0 after handling it.

AddDroppedName must return its node so that drops can show what they added, and a nullptr when the path is too long. ShowAdded uses the tree's new MakeVisible, which opens the parents and scrolls but keeps the selection. It ignores a null node, for example when every file was skipped. A new catalog is also selected so that the next command acts on it. The test should pin down several things. A catalog added under a collapsed one shows its parent expanded and is selected. Enter on a catalog runs nothing, and on a file it runs exactly one execution. Delete asks "Remove the file, Sure?": Escape keeps the entry, and confirming removes it from both the tree and the data set.